Classes can't yet be placed inside modules. A class exported from DeclareModule and implemented in Module is not found by its qualified name (A::Item) or through UseModule. Two modules' classes with the same name also need to stay apart. Member checks (unknown, private, argument count) should name the right class. Writing a method body inside DeclareModule should get a clear error that points the user to Declare lines and to bodies in the Module. Without this, module-based programs can't use classes.

Today a Class block registers its entry by its bare name, and Extends resolves its parent through a single identifier token. So a class declared in DeclareModule and again in Module would look like one class declared twice. Names such as A::Item in a type or in NewObject are probably not resolved. The preprocessor side now has a ClassBlock notion: kWhole, kDeclaration inside DeclareModule, kImplementation inside Module. Declare lines are blanked only in the declaration block, and the structure code is emitted at EndClass when no method follows. The parse state tracks declaring, implementation, classLine and bodyReported. That lets a method body inside a declaring class be reported once, at the Class line.

I would rather key classes by module and resolve qualified names through the module scopes than mangle names in the user's text. That keeps the error messages in source terms. The messages mix forms, and the test has to pin each form exactly: unknown-member errors print the qualified "A::Item" and "B::Item", while the private and argument-count errors print plain "Item".

The test cases go in the class checks table. Case one has two modules, each exporting an Item. It covers calling a member of the other module's class, calling a Private method from outside, calling a method with the wrong argument count, and UseModule B letting plain Item resolve to B::Item. Within that case the line and column of every message is pinned, and This\Tidy() inside A::Item's own method stays silent. Case two puts a Method body inside DeclareModule and expects the error at 24:1 naming Class P and Module G. The generator that moves classes into modules probably needs its round-trip runs checked as well.